The document saving code no longer compiles. The ISO-8859-1 declaration string literal is split across source lines by a raw line break, and the indent string holds a raw tab character. Latin-1 documents must again save with a declaration line and tab indentation.

In `Document::saveString`, when `m_latin1` is set and the document's first child is not a declaration, the code prepends an ISO-8859-1 declaration to `w.out` and adds `pugi::format_no_declaration` to the flags. The literal for that declaration holds an actual newline inside the quotes. A C++ string literal cannot span lines that way, so the file fails to build. The raw tab passed as the indent to `m_doc->save` is legal, but it is invisible and an editor or formatter can silently turn it into spaces. The likely cause is that escape sequences were expanded into real characters somewhere along the way.

I will write both as escapes, `\n` and `\t`. That keeps the intended output: the declaration line ends in a newline, and indentation is one tab per level. Joining the literal onto one line without `\n` would build, but the pugixml output would then start on the same line as the declaration. I will also re-indent the `flags |=` statement so it reads as part of the `if` block. It already sits inside the braces, so its behaviour does not change. The other source file being changed has broken braces in its constructor, and it needs a look for the same kind of damage. A test should save a Latin-1 document that has no declaration. It should check that the output starts with the ISO-8859-1 declaration followed by a newline, and that nested elements are indented with tabs.